Drawing many thin (hairline) strokes that run mostly up and down the image is much slower than drawing the same strokes running across it. Each such line steps to a new image row at every pixel, so a shape made of many tall hairlines jumps all over memory. Hairline output should look the same as today, apart from at most one level of rounding on a pixel, but tall hairlines should draw about as fast as wide ones. This matters for dense vector drawings such as maps and hatching, where hairlines are common.

Today TStrokeRasterizer::Hairline blends each thin line as soon as it is asked for. It picks the longer axis and calls BlendHairline, either as-is (Wide) or with the coordinates swapped. BlendHairline then walks pixel by pixel along that axis. For each column it works out the covered span, finds the line's middle there, and splits the coverage between the two pixels it straddles. A wide line walks along one row and touches memory in order. A tall line is handled with along meaning y, so every step writes into a different row, a full stride away. With many tall lines, each one sweeps its whole length down the image before the next starts, and the rows it touched are long gone from cache when the next line comes back to them.

My fix is to stop blending hairlines one at a time. Hairline will only record the pair of points in a new member vector, and a new BlendHairlines, run from End just before Blend(), draws them all. Wide lines are drawn straight away in one pass, since they already touch memory in order. Tall lines are drawn in bands of rows, HairlineBand of them (32), starting from FClip.top(). For each band, every tall line draws only the part whose along range falls inside that band. BlendHairline therefore gains alongFrom and alongTo, which clamp first and last together with the clip; wide lines pass INT_MIN and INT_MAX. I could have sorted the lines or rasterised them into a coverage buffer instead, but banding keeps the existing per-pixel rule and needs only the extra range. Each band does loop over every tall line, but lines outside the band fail the first > last check at once.

While I am in the inner loop, I will make it cheaper. Only the first and last columns can be partly covered, so those keep the float from/to computation. The columns between use base + slope * column, where base folds in the half-pixel offsets, and the coverage split is done as an integer level, 255 - lower and lower. The blend lambda now takes an integer level and skips anything at or below zero. Because the partial columns round each share on its own, a pixel can differ by one level from the inner path. At a band edge the first or last column of the clipped range goes through the partial path even though the line is fully over it. In that case from and to are the column's own bounds, so the coverage matches up to that rounding.

On edge cases, Begin must clear the stored lines so that nothing carries over from an earlier shape. BlendHairlines clears them too once they are drawn. A line with equal ends still returns early. A clip whose top is not aligned to anything is fine, because bands simply start at the clip's top. The order of blending changes: wide lines now go before tall ones, and all hairlines go before the filled coverage in End. Source-over with a single colour is order-independent apart from rounding. Still, I need to check whether Blend() is called anywhere else mid-shape, where hairlines used to land between coverage flushes. The header needs the new vector of pairs and <utility>. I should confirm that <climits> and <algorithm> (for the initializer-list max and min) are already included.

A test should draw a tall hairline spanning several bands and compare it with a straightforward reference, allowing one level of difference. It should include a line whose ends sit exactly on a band boundary, a line shorter than a band, and a steep line clipped at top and bottom. It should also check that an End with no hairlines leaves the image untouched, and that lines from one Begin/End pair do not reappear in the next.